A stray list item that sits outside any ul or ol leaves the converter behaving as if a list were still open for the rest of the document, so later blocks are separated by a single line break instead of a blank line. An ol with an extreme start value can step its counter past what the number type holds. Link addresses that are wrapped across lines or contain tabs come out broken. Stray items should affect only themselves, numbering should stay sane, and addresses should match what browsers use.

Today Item() pushes an empty List onto lists_ when it finds the stack empty, but nothing ever pops it. The closing kItem case only calls Break(1). From then on lists_ is never empty, so the Break(lists_.empty() ? 2 : 1) calls pick 1, and any later ul or ol takes its indent from the leftover entry. The fix is to make ownership explicit. The opening kItem case pushes the List itself when the stack is empty and records that on the Frame with a new ownList flag. The closing case pops only when that flag is set. Item() then just assumes an entry exists. I prefer this to a depth counter because the frame that opened the entry is the one that closes it, even when a real list nests inside the stray item. I keep the !lists_.empty() guard on the pop, as the list close already does.

For start, strtol can return a value near the limit of long, and l.next++ in Item() then steps past it. I clamp the parsed value to plus or minus one billion. Real pages never need more than that, and it leaves room for the increments. Negative starts stay allowed.

For href, the value is still trimmed, and then every newline, carriage return and tab inside it is dropped, since browsers strip those from addresses. Spaces in the middle stay. Tests should cover a bare li followed by a paragraph, which needs a blank line, and a bare li containing a nested ul. They should also cover an ol with a huge start and with a negative start, and a link whose href is split across lines.